Players can't paste an invitation link into the game. Ctrl+V and Shift+Insert do nothing, so every character has to be typed by hand. Pasting should type the clipboard's printable characters in order, after any keys already waiting. A long link has to arrive complete, and keys typed earlier must not be lost.

Today keys reach the game only through queueKey. It keeps a queue capped at queueLimit, 15, and pushes the oldest key out when the queue is full. Under SDL_TEXTINPUT, the SDL backend converts UTF-8 to CP437 and queues each printable byte. If I sent a whole clipboard link through queueKey, most of it would be pushed out, and so would any keys queued before it. Instead I'll keep pasted characters in their own deque. pollKey moves one of them into the queue only when the queue is empty, so queued keys come first and nothing overflows. I'll split the existing UTF-8→CP437 loop into a helper so typed text and clipboard text share it.

Edge cases: drop control characters such as newline and tab. Cap a paste at a generous limit. Ignore pastes while a computer seat (k.source) owns the keys. Make clearKeys forget the rest of a paste. The test should check three things: a key queued before the paste is polled first, the full link arrives with "\n\t" stripped, and clearKeys in the middle of a paste leaves nothing.